When audio is enabled on the RTMP manager but the host never sends any audio, video that is held back for audio/video interleaving should not pile up without limit. Video must keep going out, delayed by no more than about two seconds of media, so streams without audio still play live.

The manager holds video frames back so it can interleave them with audio by timestamp. When a connection has audio on but no audio packets ever arrive, nothing advances the audio side, so video probably stays queued until a close or flush. The stream then stalls or bursts late. The fix belongs where frames are held for interleaving: release held video once it is more than a bounded span of media ahead of the newest audio, or once no audio has been seen for that long. I measure the bound in media timestamps, not wall-clock time, so the behaviour is deterministic and fits the test's timestamp-driven frames. I keep the existing rules intact, including resuming only at a key frame after a drop and flushing held frames before a close.

The test connects with audio enabled, sets SPS and PPS, and sends 150 frames at 33 ms spacing, about five seconds, with a key frame every 30. After draining, it asserts that more than 80 video packets went out and that the last sent video timestamp is within 2100 ms of the final frame's timestamp. That pins the "about two seconds" hold-back without fixing an exact threshold.